The probe scheduler keeps a "stop requested" state and a held-row query that nothing seems to depend on any more. They add bookkeeping that has to stay correct for no benefit. Drop this dead state and leave the behaviour of stopping, shutting down and refreshing as it is.

Right now `m_stop` is set in `stop()` and `shutDown()` and cleared in two places: in `startNext()` when a probe is handed a row, and in `refresh()`. Its only reader is `stopRequested()`, whose header comment says it is "true between stop() and the start of the next probe or Refresh". Nothing inside the scheduler decides anything on it. `stop()` branches on `m_refreshing`, and `shutDown()` and `refresh()` rely on `m_shutDown`. `isHeld()` is just a wrapper over `m_held.contains`. I could make the flag's lifetime more precise instead of deleting it, but that would only be worth doing if something consumed it.

So I first need to search the project for callers of `stopRequested()` and `isHeld()`. I expect there are none, and any that turn up must be reworked before the members go. `hold`, `release` and `forget` stay as they are. A test should check that behaviour is unchanged. `stop()` during a Refresh should still drop the rows only the Refresh queued. `shutDown()` should still clear the queues. A `refresh()` after `stop()` should still start, and after `shutDown()` it should not.